When a user's saved configuration carries a channel sample rate of zero, a negative number or an absurdly large value, that value goes straight into the channel table. Recordings on that channel would then be timed by a garbage rate. An out-of-range stored rate should be ignored, and the entry should keep the rate it already had.

Right now takeChannelTable sets each entry's nSampleRate on every call. When keepSampleRate is true, it copies whatever int32 sits at off::kChannelSampleRate + 4*k. Otherwise it forces kLaunchSampleRateHz. So a damaged record can put 0, a negative value or INT32_MAX into g_ChannelInfo, and any code that divides by or times samples with that rate inherits the damage. I will read the stored rate first and only assign it when it is greater than 0 and at most 1,000,000 Hz. Otherwise I leave the entry untouched rather than substituting kLaunchSampleRateHz. The entry's existing value is the better fallback in a user load, because that is what the settings held before the bad record arrived. Both bounds are inclusive on the valid side, so 1 and 1,000,000 are accepted. The launch path stays as it is: keepSampleRate false still forces the launch rate regardless of what is stored.

A test should write a range of stored values into the first few entries of a defaults record: 0, a negative, 1,000,001, int32 max and min, 1, 1,000,000 and 48,000. It then applies the record as a user configuration and checks that the bad values leave 22050 while the good ones are taken exactly. It should also check that takeLaunchSettings yields 22050 for each of those entries, whatever was stored.